The test code and renderer sources are formatted inconsistently. Some loops keep their body on the same line as the `for` header and others put it on the next line. A few declarations and calls run past the column limit, while others break earlier than they need to. Short struct definitions are crammed onto one line.

I want the sources, including this landing-shadow test file, brought in line with one consistent formatting style, so that running the project's formatter leaves them untouched. Diffs then stay free of whitespace noise. Behaviour must not change at all: the same tests, checking the same things, should pass.

In the landing-shadow test, several single-statement `for` loops carry their body on the header line. These are the loop that stacks Stone cells up each column to `c.heights[column]`, the one that copies `field().cellAt` into `before`, the one that steps `frameAt(t += 33)` up to 400 times until two new cells appear and the phase is `PhaseFalling`, and the one that counts `shadowRed()` pixels over the 640 by 480 back buffer. The same style shows up in the sibling test files and in the renderer, so this is a project-wide formatting pass rather than a local fix.

The rule I'm applying is that a loop body always goes on its own indented line, with no braces added. Long initialisers break after `=` or `+` and stay aligned, as with the pointer computed from `s.pixels()` plus `s.pixelOffset(...)` for the cell centre. I could have added braces everywhere or reflowed the conditions by hand. But the goal is to match what the configured formatter produces, so I only move whitespace and line breaks. Every expression, bound and condition stays byte-for-byte the same: the 400-iteration cap, the `added().size() >= 2` test and the `p[2] == shadowRed() && p[0] == 0` check.

Other files get the same treatment. Struct definitions are expanded to one member per line. A trailing comment that had been padded with extra spaces is realigned. In the renderer, the `Copy::Blended` case is joined onto a single line and `drawOther`'s parameter list is rewrapped. I need to be careful that re-wrapping never crosses into changing semantics. A dangling body that used to be part of the loop must not end up looking like the next statement. Where a comment trails a statement, it has to stay with that statement.

No new test is needed, because behaviour is unchanged. The check is that the existing suites, this one included, still build and pass with identical results. Running the formatter a second time should also produce no further changes.